The per-cell record search in the line scan seeds itself only from the immediate neighbours: above, left, above-right and above-left. Repeating patterns with a period of two cells are not exploited. The search should also try the records found two cells to the left and two cells to the right, so good matches are found and pruned sooner.

Today searchLine builds a McxHints array of four entries for each cell j. They are the record above, line.record[j - 1] when j > 0, line.record[j + 1] when j + 1 < columns, and aboveLeft. Each is -1 when missing. searchRecords uses these hints, probably to get a low best error early so the centering-weight cut drops more records. Dithered or checkered content often repeats every two cells, and none of the four hints reaches that far. I want to add line.record[j - 2] guarded by j > 1, and line.record[j + 2] guarded by j + 2 < columns. Both are -1 at the edges, following the same pattern as the existing hints.

McxHints is a std::array<int, 4>, so it has to grow to 6. Anything that loops over the hints or indexes them by position in searchRecords needs a check, along with any other place that builds McxHints. The comment listing the hint sources should name the two new ones. A test should run lines of width 1, 2 and 3 so every bound guard is exercised. It should also confirm that the chosen records and errors match a search without the hints, since hints should only change speed and not results. A two-cell-period input should show fewer records evaluated.